The raster helpers that draw wide round-ended lines, the capsule rasterizer and the under-layer, sit loose in the view folder beside unrelated drawing code. In the painter surface their state is still called just "layer". That word says nothing about what the object is for, and it is easily confused with other kinds of layer in painting code. The helpers should live together in a raster subfolder. Their names and comments should say "under-layer" throughout, so the surface code reads clearly. Drawing output must stay exactly as it is.

Today CPainterSurface keeps a pointer named m_layer and a double named m_layerRatio. It sets them in BeginUnderLayer once the thread's CUnderLayer has begun on the target image, and clears the pointer in EndUnderLayer. PaintLines sends lines to m_layer->Draw while the pointer is set. TextOut and DrawText call DrawPending first, so lines drawn before the text land in the image before it. The class is already called CUnderLayer and the methods are BeginUnderLayer and EndUnderLayer. Only the members, a local variable and the comments say bare "layer", which leaves the reader to work out which layer is meant.

The fix is a rename and a move, with no change in behaviour. The members become m_pUnderLayer and m_dUnderLayerRatio. The prefixes make the pointer and the double visible at each use, which helps in PaintLines, where the ratio is picked by a chained conditional. The local in BeginUnderLayer becomes underLayer. The comments in the destructor, in BeginUnderLayer's threshold and in its bad_alloc handler say "under-layer". I leave CUnderLayer, BeginUnderLayer and EndUnderLayer as they are, because they already carry the clear name. Renaming the class instead would spread the churn much wider for no gain.

For the files, CapsuleRaster.h and UnderLayer.h, together with their sources, belong under view/raster. The shared header that describes which pixels a wide line covers row by row moves with them. Its comment should also say "under-layer", so the wording is the same everywhere. I could have left the files where they are and only renamed. But the two helpers share that row-by-row pixel code and have nothing to do with the rest of the view folder, so grouping them makes the split plain. This surface file's includes become view/raster/CapsuleRaster.h and view/raster/UnderLayer.h. Any other file that includes these headers by the old path still needs a look and an update. The build lists that name the sources probably do too.

No logic may shift in the rename, so I check each use. BeginUnderLayer still returns false when a layer is already held, or when there is no direct raster image, or when the thread's layer is active on another surface. It also returns false below the one-line-per-twenty-points threshold, or when Begin runs out of memory. In that last case it releases the memory first. The destructor still calls EndUnderLayer before restoring the pen. PaintLines still turns off the direct path whenever the layer is set, and passes width times ratio. Every read of the old member must become the new one. A missed one would not compile, which is a useful guard here.

The header's member block gets re-aligned comments for the new names. The ratio comment reads "the under-layer's image pixels per device point". None of the other members change.

A test needs no new behaviour to pin down. The project must build with no include left on the old paths. Existing rendering comparisons should give byte-identical images with and without the under-layer path, above and below the line threshold and at a pixel ratio other than one. If there is a test that forces the bad_alloc fallback, it should keep passing unchanged. A search for the bare word "layer" in this file's comments and names should turn up nothing stale.